The XML node classes still name their private members in the Delphi style, for example FNodes and FOwner in TXpNodeList. The rest of the C++ code base uses lower-camel names with a trailing underscore. These members should be renamed to that style, with no change in behaviour, so the code reads consistently.

TXpNodeList keeps its children in a vector of Ref<TXpNode> called FNodes and keeps a borrowed owner pointer called FOwner. GetLength, begin and end all read FNodes directly in the header. The sibling TXpNamedNodeMap and TXpNode follow the same F-prefix scheme: FChildNodes, FNodeName, FRefCount and so on. DocumentLink does too, with its FRefCount. I am renaming these to nodes_, owner_, childNodes_ and the like, all together, so no class is left half converted. FOwner keeps its nullptr initializer. TXpNamedNodeMap's FOwner has no initializer today and stays that way.

These are private members, so the edits stay in the headers and their implementation files. Because TXpNode reaches into other nodes' members, for example source->childNodes_ in CloneNode and copy.nodeType_ in CopyNodeFieldsTo, every such access in the .cpp files also needs a look. No test targets a rename. A clean build plus the existing suite, unchanged, is the check.